The test PastTheListedOnesAFailureStillShows also checks a second rule: that summaries of a whole read or save are kept and never give way to a later one or an error. That goes beyond what its name says. It should cover only its titled behaviour, as part of trimming over-long tests across the suite.

Today the test first shows that past MaxListedMessages the one message of its kind ("backup") and the failure ("incomplete") stay in place, and that hasReadFailure is true. It then goes on with more work. It adds two warning summaries of 16, an error of 9 and a summary of 5. It asserts the size is MaxListedMessages + 1 and joins the six texts before the last one into "backup;incomplete;depths;thicknesses;read;set-id;". That tail tests the summary rule, not the failure rule, and it depends on exact slot positions. Any change to how summaries are placed would break a test named for something else.

I am dropping that tail and leaving the earlier assertions as they are. No production code changes. The summary rule probably still deserves its own test under a name that says so. I need to check whether another test already pins that summaries survive past the listed limit, and add one if none does.